Lots can now carry a road centreline read from a LandXML file, but the lot report and workbook do not reflect it. They list only GPS tracks and positions files as sources, give only the clock and the reference system as settings, and show points only by latitude/longitude and grid coordinates. The report should name the centreline file by its hash, along with the road's name, how its stations are written and the offset limit. It should give each point's station and signed offset, or say why the point has none, so a reader can locate the points along the road.

Today this header declares the place parts of the record. RecordPlaceFiles covers tracks and positions files, and its Kind comment allows only those two. RecordPlaceSettings returns the UTC offset and reference system as label/value pairs. RecordPointPlaces gives number, lat/long, grid, spread and a moved plate. I will extend all three rather than add a separate centreline section. The alignment file becomes one more RecordPlaceFile with its own kind, "centreline (LandXML)". The settings gain the road's name, the station form (stakes at an interval or km+m) and the offset limit, but only when the lot has an alignment. The point rows get station and offset cells. Offset is signed with a leading + when positive.

When a point has no station, the station cell gives the reason instead: before the start, beyond the end, or more than the limit off. It stays empty when there is no grid or no road. A station can also be ambiguous because another part of the road lies as near. I mark it with " *" and need a footnote below the table to explain the mark, so I declare StationFootnote, which returns an empty string when no station carries the mark. The PDF layout must let the station column wrap and use the full width. A test should check both languages for the road name, station form, limit, a real station with its signed offset, a miss reason and the LandXML file kind.